The workflow manager's wiring to its collaborators is done by assigning public std::function members after construction: the command queue's busy check is a replaceable field, and server loss arrives through an OnServerLost callback. This is fragile and lets anyone overwrite the hooks. The wanted outcome is that the busy check is fixed when the command queue is built and that server loss is a proper Qt signal that any number of listeners can connect to.

Right now the TWorkflowManager constructor builds TPloverkCommands with no arguments and then writes its public isProjectBusy field. It also assigns c.OnServerLost so that ServerLost runs when the server leaves the bus. Since the field is public, any code can replace it, and the callback allows only one listener. The command class also exposes a bringToFront std::function for tests. I am turning that into a protected virtual BringToFront, and the busy query becomes a constructor argument held in a private member. In the manager I pass the lambda that calls IsProjectBusy(id) straight into make_unique in the initializer list. Capturing this in that place works because the lambda only runs later, from the idle pass.

On the client component, ServerLost becomes a signal, and the old accessor is renamed IsServerLost so the names do not clash. Here I connect with QObject::connect(&c, &TWFApplicationCom::ServerLost, ...). The connect call has no context object, so I still need to check lifetimes. applicationCom_ is owned by the manager and probably dies with it, which would drop the connection. Tests should check two things. First, a busy project delays its command. Second, when the server disappears, the manager's ServerLost is called exactly once, from the event loop, because the signal is emitted through a queued invokeMethod.